Popup menus give assistive technology nothing to read: the popup window does not expose its items' names, roles, states or screen positions. The focus events also name an item by its raw position among all viewers. That position can disagree with the item list a screen reader sees. Popups should describe their items, and each focus event should point at the same item the description lists.

Today TTBView's destructor and SetSelected, along with the popup creation code in another file, raise EVENT_OBJECT_FOCUS with the selected viewer's GetIndex() + 1. That index counts every viewer in the view. The accessible object's children are probably only the counted viewers (shown, clipped or off edge). Once hidden viewers sit earlier in the list, the event names the wrong child. I'll compute the child id in one shared place instead: the viewer's position among counted viewers plus one, and CHILDID_SELF when the viewer is null or not counted. All three call sites will use it, and none will keep its own arithmetic.

The popup window also needs to hand out a description. It should be built from the view's accessible object each time it is asked for, through a source installed when the handle is created and cleared when the handle is destroyed, so a closed popup describes nothing. A test should open a two-item popup and check the role, names, the has-popup state, screen coordinates, and the order of the items. It should then press End and check that the last item is focused, and that the focus event's idChild is 2, the same index the description uses.